Reading a registry hive file currently has no size limit. An oversized or runaway hive in the prefix gets read whole into memory. That happens when restore points are created, restored or compared, when hives are loaded, and when `reg import` reads a file. Hive reads should refuse files past a sensible maximum and report a clear error naming the limit. They should not try to swallow them. Imports of .reg files need the same protection.

In the restore point store, hive files are read with io::readFile in three places. The restore fallback copies a hive when a hard link is impossible. linkOrCopy does the same when adding a file to a point. sameAsNewest reads the current and newest hive text to compare them apart from timestamps. None of these bounds the size, so a huge file is loaded whole. readFile now accepts a `largest` argument and returns io::tooLarge() past it. It catches growth during the read as well as the fstat size. I will not thread a limit through each call here. Instead I route every hive read through registry::readHiveFile, so the hive limit lives in one place and matches what the hive loader and WineRegistry use.

The error paths in this file stay as they are. In restore and linkOrCopy, a too-large error falls into the generic fail message built from error.message(). linkOrCopy still treats a missing file as "not included". sameAsNewest already treats any read error as "differs", so an oversized hive just forces a new point. That is harmless. Later I could give these messages the friendlier size text that readHive uses. A test should pin down that an over-limit hive stops linkOrCopy with an error rather than a silent copy. It should also show that sameAsNewest returns false for such a hive.